Publishing a site copies template files and writes pages in ways that go wrong. A template file that is a link leading outside the template folder gets copied as if it belonged there, so a template archive can pull in any file on the disk. Files whose names are not UTF-8 silently drop out of the output with no word to the user. Every copy is staged under a fixed "target.part" name, which follows a link of that name and collides when two outputs run at once. And a copy left half-written by a killed output is never recognised as leftover debris. Outputs should stay inside the template, report what they skip, and stage copies without these collisions.

Today copyFileReplacing stages the copy at target + ".part" and opens it with O_CREAT | O_TRUNC and no O_EXCL. A link already sitting at that name is followed, and a second writer aimed at the same target shares the same partial file. writeFileBytes has its own write-then-close sequence, where close can be the first place a network file system reports a full disk. The site output sets the copy's modification time afterwards by path through utimensat in a helper, takeTime. processIsRunning is private to the recovery file code. Templates arrive as archives, which keep their links, and the copy step never asks where a source really points. The listings skip undecodable names without a trace.

I am declaring the pieces here so that both callers can share them. temporaryFileName produces a fresh ".velmo-<process>-<n>.part" name from the pid and a counter. copyFileReplacing creates it in the target's folder with O_EXCL | O_NOFOLLOW and retries a few times on EEXIST. Keeping ".part" and only adding O_NOFOLLOW would still leave two writers sharing one file, which is why I am not doing that. Because the pid is part of the name, temporaryWriter can parse it back and isAbandonedTemporary can tell that a copy belongs to a process that no longer runs. That is the reason processIsRunning moves into this header.

copyToDescriptor and writeToDescriptor take an open descriptor, close it, and return an errno; copyToDescriptor also sets the time when one is given. That way the close error and the timestamp both belong to the file actually written rather than to a path, and writeFileBytes uses the same routine. resolvesInside compares the link-resolved path against the link-resolved folder and returns false for a missing entry. undecodableNames reads the folder directly and keeps each name whose bytes do not survive a decode and re-encode. The header now needs timespec, QByteArrayView and a forward declaration of QFile. writeFailureReason should also gain wording for ELOOP and ENOENT.

Tests should pin down several things. Two calls to temporaryFileName must differ. temporaryWriter must return our own pid for our own names and nothing for "x.part". isAbandonedTemporary must be false while the writer runs. resolvesInside must be true for a link that stays inside the folder and false for one that leads out and for a missing path. undecodableNames must report a name written with Latin-1 bytes. After a failed copy, the target must be untouched and no partial file left behind.